The desktop offers a "Shred the Trash" action, but the app has no way to land on the temporary-data screen with only the Trash picked. It should open that tab, choose just the Trash category (while still letting the user add the others), and raise the window.

Today WindowController can switch tabs for shredding and start jobs from the temporary-data tab, but nothing opens that tab preset to the Trash. The temp-data screen now has a fourth category box for Trash, and TempDataSelection gains chooseOnly so that only one category is chosen when the results arrive. I'll add a showTrashScreen entry point. It builds a fresh screen through m_makeTempDataScreen, calls chooseOnly(TempSearcher::Trash) on its selection, wires jobRequested to startJob on m_tempDataTab the way the existing screen is probably wired, and replaces the tab's content. Then it changes to kTemporaryDataTab and calls bringToFront.

One edge case matters. If a ProgressViewController is current, a shred is running, so I must not replace it. In that case I only switch tabs and raise the window. I rebuild the screen instead of reusing the current one, because chooseOnly has to take effect before the results arrive.

A test should check several things. After showTrashScreen, the host index is kTemporaryDataTab and only the Trash toggle reads "Deselect". The total covers both trashed items and their .trashinfo records. Shredding should empty both files and info, and leave the other categories untouched.